In both the main window and the plot window, what is left showing after the user stops working in the two entry fields or moving over the plot area doesn't settle once activity ends. Both windows should behave the same way when the user goes idle.

Right now Form1::buildControls wires Text3's returnPressed to Text3_Enter and installs Form1 as an event filter on Text3 and on List1, so that List1's own Ctrl+C doesn't copy the display text. Form2 connects Picture1's mouseMoved to Picture1_MouseMove. None of this reacts when activity stops, so any transient state from typing or hovering probably stays until the next event. I could add a timer to Form1's eventFilter and another to Form2's mouse handler. That would mean writing the same logic twice, and the two copies would drift apart. Instead I want one small helper in a shared ui header. It is built with the owning window and the list of widgets to watch: Text3 and Text4 here, Picture1 in Form2.

The helper is parented to the window, so a bare new is fine and it goes away with the window. That also covers a window closing before the idle period runs out. Text3 already goes through Form1's event filter, so the helper must observe events without consuming them. Otherwise Text3_Enter and the existing key handling could break. Other forms may want the same behaviour, which still needs a look. A test should check three things. The settle fires once after a quiet spell following activity. Continued typing or mouse movement keeps putting it off. Return in Text3 still reaches Text3_Enter.